The Fidelio points table mixes Spanish and English in its public surface. Column enumerators, signal-type constants, the text helpers, the popup enum, the accessor for the column set and several member functions and parameters still carry Spanish names, while neighbouring tables (BACnet, LON) are being moved to English. Anyone reading or calling this header has to juggle both vocabularies. I want the Fidelio header and its implementation to use English names consistently, in step with the other gateway tables. Behaviour, file formats and translated captions must not change.

Today the Fidelio header declares kColTipo, kColNombre, kColFormato and kColActiva next to already-English enumerators such as kColRoom and kColAddMB. It also declares kTipoErrorCom and kTipoCheckIn, the helpers formatoText and lecturaText, lineaDeErrorCom, the FidelioPopup value Edicion, the columnas() accessor, asignaSiNo, maximoEnumera, teclaGrid and Inserta. The members m_modificado and m_filaErrorCom and parameters such as modificado and maxRegistros follow the same pattern. Nothing here is a functional bug. The cause is naming drift: the BACnet and LON tables are getting the same treatment, with columnas() becoming gridColumns(), Edicion becoming Edit, and kColFormato becoming kColFormat. If Fidelio is left out, the three tables read differently for no reason.

My plan is a pure rename that keeps every value and signature shape. The column numbers 0 through 7 and the count of 8 stay as they are. The comm-error and check-in types stay 0 and 1. The strings "1-CheckIn1Out0", "1-16 bits unsigned" and "0-R" and the data version "1.0" are untouched. LangKey arguments such as "Tipo", "Nombre" and "Formato" and the Traduce key "ErrorComunicacion" must stay Spanish, because they are lookup keys into the translation tables, not identifiers. Renaming them would break captions.

I deliberately keep some names. ValidaDatos, ConfigGrid, mColPopup and the mColumnas member stay as they are. So does the core::Columnas type, since it belongs to core and other tables share it. The SiNo popup value stays too, because the BACnet and LON enums keep SiNo and Formato; diverging just for Fidelio would undo the consistency I'm after. The core constants this file uses move to kLocked and kFreeEntry, and AplicaColumna moves to applyColumn. Those come from core, so my implementation file must switch to the new names together with that rename.

Everything that calls this header has to follow. That includes the form that owns the grid and probably dispatches rightClick results, handles the Activa menu and forwards key presses. It also includes any code reading columnas() or calling Inserta, teclaGrid, asignaSiNo or maximoEnumera, and the Fidelio tests. I still need to search for every use of FidelioPopup::Edicion and of the old kCol names. The old and new names do not coexist, so any missed caller fails to compile rather than misbehaving, which makes the sweep easy to verify. I also need to check that kColType, kColFormat and kColActive don't collide with the BACnet or LON enumerators. Those live in their own headers and are unscoped enums, probably in separate namespaces, but a translation unit that includes two of them is worth a glance.

The tests should pin down behaviour that a rename must not move. The column indices should keep their numeric values. checkInText, formatText and readText should return the exact strings they return today. commErrorLine should still treat a line whose type reads 0 as the error row. maximoEnumera, now enumerateMaximum, should return the same limits per column. The existing read and validate round-trips on Fidelio.dat should still pass unchanged. The real check is that the whole project builds with no leftover Spanish identifiers from this header.